The test sources are not formatted consistently with the project's formatter. Some lines run too long, and wrapped calls break in different places. A formatter check should come back clean, so that later changes to the tests don't pick up unrelated whitespace noise.

In the sample-case builder, the front.jpg Put call sits on one overlong line. The rear.jpg call wraps inside the Camera argument list and aligns under its open parenthesis. The licence.jpg call just below already uses the shape I want: break after the path and put the whole Camera call on one continuation line. I'll make the first two calls match it rather than hand-align each one differently. The reader tests have the same kind of drift. The exif_reader header include belongs first, one INSTANTIATE_TEST_SUITE_P call needs rewrapping, and the adjacent string literals are split onto separate lines.

Nothing should change in behaviour. The byte strings need care. Literals like "\xFF\xD8\0\xFF\xE1" "Ex" are split deliberately so the hex escape cannot swallow the following characters. Each keeps its explicit length so the embedded NUL bytes survive. Reformatting must keep every literal boundary and length as it is. The check afterwards is that the suite builds and passes unchanged and that the formatter reports no further edits.